When a link is opened while the running client is closing, the client refuses it and the new start launches a second client of its own beside the closing one. That second client never listens for later links. The one-client-per-user rule only holds where a runtime directory exists, so starts with different environments can end up running separate clients. A later start is also told the link was taken before the run has actually begun. The wanted behaviour is one client per user, whatever each start's environment. A start that meets a closing client should wait for it to end and then become the client itself. An answer of "started" should mean the run really began.

Today BecomeSingleInstance calls HandOverToRunningClient. When that returns no exit status, the running client refused the link because its window was closing. The refusal reason goes into m_handOverRefusal, and this start runs a client of its own. OnInit logs that reason. It also skips ListenForLaunchUrls whenever m_handOverRefusal is non-empty, so a client started beside a closing one takes no later links. AnswerLink returns a plain string decided at once by the gate. A Started verdict is therefore reported before the window has begun its run. The lock lives in whatever directory RuntimeDirectory::Choose picks for this start, so two starts with different XDG_RUNTIME_DIR values need not meet at all.

My plan is to move the lock into the private data directory and keep only the socket in the runtime directory. One SingleInstance::ClaimOrHandOver call then returns a Claim. I'd rather do this than keep the refuse-and-run-beside path, because running beside a closing client is exactly the case that leaves a client deaf to links. ClientAfterClosing replaces the refusal string with a simple m_followsClosingClient flag. The start waits up to CLOSING_TIMEOUT, and a client that does not end in that time gives ClosingDidNotEnd, an exit status. ListenForLaunchUrls always runs, and it needs the data directory to choose the socket directory.

AnswerLink becomes public and returns LaunchUrlListener::LinkAnswer. An admitted link is answered once the window has started its run, or after MAX_ANSWER_DELAY. The start's ANSWER_TIMEOUT must sit beyond that delay. PostLaunchUrl with a Started verdict must not log the "not taken" message when the window is gone or closing, because the gate, which refused the link once the window began to close, gives that answer. OnExit resets m_singleInstance after the window has closed its gate, so any answers still owed are given at once rather than left hanging. The answer text for Closing now promises that the later start waits and runs the link.

Tests should claim Client in the data directory first. They should then check that a second start gets Taken, Busy, Rejected or NoAnswer as the answer line dictates, and that a listener in a different socket directory is still found. A closing client that ends should yield ClientAfterClosing, and one that never ends should yield ClosingDidNotEnd.